The test that checks that only the fields a chosen plan uses are validated is cluttered. Each loop pass declares its own parameter map, type and error string. After the loop, the same three are declared again for the interpolated-position and MIT checks. The full buildParams call is then spelled out at every assertion. This noise buries what each step is checking. I want the test to read as a sequence of "build on the page shown, expect success or failure" steps, checking exactly the same things as before, so that later cases are easy to add and review.

Today the test body has two separate scopes that each hold a QVariantMap, an int type and a QString error. The first is inside the loop over cases and the second is after it. Every assertion calls page->buildParams(params, type, error) directly. The loop clicks the plan that ignores a field and expects a successful build with the typed value kept in params. It then clicks the plan that uses the field and expects a failed build whose error names the field's label. The later sections do the same for the sine plan's IP/Vel and for the MIT plans' velocity.

My plan is to declare params and error once, before the loop, and add a small lambda, build, that captures them by reference and calls buildParams. The assertions still read params and error, so both have to live outside the lambda. The type out-parameter is not checked anywhere in this test, so I can keep it local to the lambda and reset it to -1 on each call. That way it stops cluttering the test. The error message stays available for the streamed diagnostics and the contains checks. Writing a separate helper method on the fixture would also work, but this state belongs to this one test. A lambda next to the cases keeps it local, unlike the connection helper being added to the connected UI fixture.

There is one behavioural difference to watch. params used to be a fresh map on every loop pass and again for the post-loop block. Now a single map persists across all calls. The post-loop check expects params not to contain "IP/Vel" and to contain "IP/HZ" after a successful build with the sine plan. That only holds if buildParams clears or replaces the map, or if no earlier successful build left IP/Vel behind. I still need to look at how buildParams fills params before I rely on this. If it only inserts keys, I will clear the map inside build rather than go back to separate declarations. error has the same concern in a milder form. Each failed-build check looks for a specific label, so any leftover text must not produce a false match. It is probably overwritten on failure, but I should confirm that too.

The test should keep pinning down the same behaviour. An unused field is disabled and does not block the build, yet it is still kept as typed. A used field is enabled and its bad value fails the build with a message that quotes the field's label. A non-numeric IP/Vel is left out under the sine plan. A negative MIT velocity is accepted by the single-point plan and rejected by the trajectory plan.